Two graph frames, the transformation view and the skin-tone view, each keep an identical private helper that builds the grey, margin-less panel a graph sits in. Several frames also carry their own copies of a wait-cursor guard. These copies can drift apart. I'd like one shared panel builder that both frames use, so the panels stay consistent and future frames get the same look without copying code.

Right now TFrameShowTrafo has an anonymous-namespace GraphPanel(QWidget*, const char*). It creates a QWidget and sets its object name and WA_StyledBackground. It applies a stylesheet that scopes a #F0F0F0 background to that object name, then attaches a zero-margin QVBoxLayout. TFrameShowSkinTone contains the same function word for word. The wait-cursor guard is worse: it exists in several frames as WaitCursor or BusyCursor, and only one of those copies deletes copying. Fixing this file by itself would leave the duplicate behind, so I'm moving the panel builder into platform as NewGraphPanel and moving the cursor guard there as TBusyCursor.

The new builder takes a QString name instead of a const char*, so callers pass QStringLiteral("PanelSGLeft") and QStringLiteral("PanelSGRight"). That drops the fromLatin1 conversions, and the name is what the stylesheet selector matches against. The result has to stay identical to today: same object name, same styled background, same colour, and zero margins. The code that follows, NewGraph(m_panelL), probably adds the graph to the panel's layout, so the shared builder must still install a layout. NewGraph stays local to each frame for now, because the frames may configure their graphs differently. A test should check that the panel returned for a given name has that objectName and a QVBoxLayout with zero contents margins.